The monitor can only watch MIDI devices that appear as inputs. Traffic that other programs send to each other's ports stays invisible, so a user can't see what a sequencer is sending to a synth it drives. On backends that support it, the user should be able to tap such ports and see that traffic beside the inputs already watched. Each tapped source should be labelled by its own name. It should be hideable through the source filter like any other source. It should also come and go as the other program's connections change, without upsetting the existing inputs.

Today InputSet owns the first MIDIInput plus the further ones in m_further. m_inputs lists m_first followed by the further inputs in the same order. add() builds each new input in one block: it sets the name, status filter, withheld flag, hidden patterns and events flag, connects the signals, and then calls watch(name) so the input follows a device by name. remove(index) relies on that parallel order and erases m_inputs at index + 1. setWithheld matches names against chosenDeviceName(). In frmMain::inputsChanged, the list of sources is pieced together from the first input's device name and furtherNames().

Tapping another program's port is different. The port's traffic arrives through a feeder DeviceEntry that the backend hands out, and the rows should carry the tapped port's name, not the feeder's. Something outside the input, a PortTaps object, has to decide when feeds open and close, because feeders change with connections rather than with device lists. So an input needs a second way in: feedFrom(feeder, sourceName), which opens a given entry and records a source name. InputSet then needs a way to create and drop such inputs on request.

I am not folding feeds into m_further. watchBeside and followAll prune m_further by device name and closeFurther empties it, and they would wrongly close feeds whose names are never in the wanted or listed sets. Feeds get their own owner, m_feeds. With two owners the positional erase in remove stops being valid, so remove takes the owner vector and drops the input from m_inputs by pointer with std::erase. I split add into makeInput, which holds the shared setup, and adopt, which sets withheld from the source name, stores the input, appends it to m_inputs and emits inputStarted. Both watched inputs and feeds go through those two steps, so a feed filters, withholds and hides patterns exactly like the others.

PortTaps gets the two operations as callbacks (PortTaps::Feeds) rather than a pointer to InputSet. That keeps its dependency narrow, and lambdas capturing this are enough here. Because PortTaps holds references to feed inputs, m_taps is declared last so it is destroyed first, before m_feeds. Its waitingChanged signal goes to inputsChanged so the UI refreshes. addFeed and removeFeed emit inputsChanged themselves. removeFeed searches m_feeds for the pointer and does nothing if it is absent, which tolerates a stale or repeated removal. If feedFrom throws PortError, the unique_ptr dies before adopt runs, so m_inputs never holds a dangling entry.

Withholding has to key on sourceName(): it returns the fed name when set and the device name otherwise, so existing inputs behave as before. closeForNewDevice clears m_sourceName so a reused input doesn't keep a stale label. frmMain should take its sources from a new sourceNames() on InputSet, which keeps m_inputs order with the first input first. It should also show several-source columns when feeds exist even if only one device is watched. preferDevices has to pass the remembered taps on, and PortSystem needs tappablePorts, feedersOf and a connectionsChanged signal. Those live elsewhere and are probably already in progress.

Tests should check several things. addFeed adds one input whose sourceName is the given name and emits inputStarted with it. removeFeed closes it, emits inputClosed and inputLeaving, and leaves the watched further inputs intact. followAll and closeFurther do not touch feeds. setWithheld with a tapped name withholds only the feed. sourceNames lists the first input first, then the others in order. Removing a further input that sits between feeds in m_inputs removes exactly that one.